The text helpers header mixes two jobs. One is showing file bytes safely in messages. The other is number parsing, which other readers, tokenising code included, also need. Number parsing should have a single home of its own. Readers that call parse_number today must keep working unchanged.

Today the header declares quote_token, printable and parse_number, and the matching source file implements all three. parse_number accepts a leading '+' before from_chars, and it falls back to strtod when the result is out of range, so the value becomes +-inf or the underflowed value. That logic is numeric, not about message text. It also sits awkwardly next to the tokenising helpers that readers such as the XYZ reader now use. The include guard still carries a formats path even though the file lives under io.

I plan to move parse_number into the io namespace in numbers.h. This header will include numbers.h and re-export the function into vv with a using-declaration. The XYZ reader and the trajectory readers can then keep calling parse_number unqualified without an edit at every call site. The charconv and cstdlib includes, along with the definition, leave text.cpp. The guard becomes VORLIX_VIEWER_IO_TEXT_H, and the header comment points readers to numbers.h. Tests should pin down the existing behaviour: a leading '+' is accepted but "+-" and "++" are rejected, nan and inf parse, out-of-range values give inf or the underflowed value, and trailing junk fails.